The wait for the authorizer's answer can take the wrong file. In a confirmation, an old answer that could not be deleted because the authorizer still holds it is picked up on the first look and reported as this request's answer. Under Wine, the authorizer takes no lock while it writes, so a half-written answer can also be read as whole. The wait should accept only an answer written after this exchange's request and finished by the authorizer. An old one should be deleted once released, never used, and nothing still being written should be lost.

Today the dialog's tick calls LeRetorno(), which returns Ausente if the answer file does not exist and otherwise reads it whole through readTextFile. It returns Lida, or Invalida with an error. The header also has an EmUso state for a file the authorizer still holds open for writing. For a confirmation, RemoveArquivosAntigos tries to delete the answer and the request but ignores any failure, as its comment says. An old answer that survives is taken by the first tick, and the confirmation then reads it and reports it as not confirmed. The current test even expects Retorno 1 with the old lines in that case. There are two faults here. An answer from before the request counts as this request's answer, and the "still open" check relies on a lock that the authorizer does not take under Wine.

To tell new from old, the wait needs to know what existed when the request went out. I'll take a stat snapshot right after the send: device, inode, size and mtime with nanoseconds, for both the request and the answer file. I'll store it in an object that the dialog owns. runExchange assigns it with EsperaRetorno::aposEnvio() when it creates the dialog, and the dialog's tick probably needs to call Espera.le() where it now calls LeRetorno(); I still need to check that. A file counts as old if its stamp equals the old answer's stamp or its mtime is earlier than the request's. Comparing only names or sizes would miss a file rewritten in place, and comparing only mtime would miss an untouched survivor, so I compare the full stamp and also check the ordering.

I won't take an old answer, and I won't delete it from under a holder. Each look tries platform::files::remove. If that succeeds, the file is now Ausente and the wait goes on. If it fails, the look reports a new Antiga state and tries again next tick. Deleting it up front in RemoveArquivosAntigos can't be forced, because the authorizer may still be holding or writing it. For the same reason, the pre-authorization and cancellation paths keep refusing with kMsgFalhaExclusao when an old file is held.

For a new file, I ask the file-use layer (platform/file_use.h) whether another program has it open. If it is being written, the state is EmUso. If openness is Unknown, which is probably the Wine case, I require the stamp to stay unchanged for kRetornoEstavelMs and the file to end in CR LF before reading. Each change to the stamp restarts the clock, and the file disappearing resets what was seen. After the read, I stat again. If the file was replaced or grew during the read, I discard the result as EmUso and read it again next time. That way the shared-lock read cannot return a torn file.

Edge cases: the request stat may fail, and then the mtime test is skipped. A default-constructed EsperaRetorno has no snapshot, so any answer is new, which keeps other callers working. Equal seconds are ordered by nanoseconds. The header's step 4 comment, the Estado comments and the RemoveArquivosAntigos comment need rewording to match. A status message for an answer that stays in writing a long time also belongs with the dialog.

Tests should pin down several cases. A held old answer in a confirmation is never returned, stays in place while held, and is removed once released, after which a new answer is accepted. The refusal cases should be checked both with a lock and with a plain unlocked open from another process, to mimic Wine, and should assert that nothing was deleted. An unlocked, unfinished answer without CR LF, or one still changing, is not read until it has been stable long enough.